The controller's start and stop paths have almost no tests, and stopping a live broadcast goes wrong. When a live stop is requested, the sound card is closed at once. That ends the live ticks that should drain the buffered audio, so the stop never properly completes. Starting without a sound card is also silent: the operator is not told that live broadcast is off. The listener count on the status line should show large repeater reports in full instead of overflowing. Autostart must start the broadcast once, not again on later ticks.

Today `stop_broadcast`, on the live path, sets `feed_mode` to `FEED_LIVE_STOPPING` and `broadcast_state` to `BS_STOP_REQUESTED`, disables the button, and then calls `ctx.host->close_capture()` right away. That last call is the bug. The live ring can only drain while capture keeps producing live ticks. The sender calls `finish_stop` once the ring is empty, but with capture closed, those ticks end. So I will leave capture running in `stop_broadcast` and add a comment saying why. The pump closes the sound card after its last cycle, and the sender finishes the stop.

I could instead close capture inside `finish_stop`. But ownership of the device already sits with the pump's last cycle, and a second close would be redundant. The smallest correct change is simply not to close it early.

In `controller_startup`, when `no_sound_card` is set, settings load with `MODE` forced to 0 and nothing is shown. I'll show two `MB_OK` messages before `load_settings`: one saying no wave recording devices are installed, and one (with `MB_ICONERROR`) saying live broadcast is disabled. The startup test checks the texts, the types, `MODE` 0, `feed_mode` `FEED_SCRIPT`, start enabled and `needs_station_info`. It also checks that a second startup with a card shows nothing and ends on `FEED_LIVE_PRIMING`.

For the listeners line, I'll extend the existing test. A repeater reporting `INT_MAX`, plus two local listeners, must print "2147483649(R)". The sum probably needs a wider type, so `listeners_line` still needs a look.

To drive real starts and stops, I need a fixture with a bound station socket. `StationTest` sets up a station field by field, so I'll pull those settings into a shared `set_test_station` helper, along with `test_station_addr`, so both fixtures use them. My `CaptureHost` overrides `open_capture` and `close_capture`. It answers with a settable result (0 by default, meaning no card) and counts opens and closes. The fixture writes a script of two 16-frame songs at the configured rate. `run_posted_commands` replays the commands the controller posted and stops after ten, so a command loop cannot hang a test. A `bound_address` helper reads the socket's name.

The tests should pin these points down:
- A menu start shows the non-owned confirmation box, then binds to the chosen address and port. It loads two entries and sets `interp_threshold` to 32. The button reads "Stop Broadcast", the start item becomes `CMD_STOP`, settings are disabled, and nothing is posted.
- `AutoStart` 2 skips the box. `AutoStart` 1 starts at the first tick without the box, and a later tick leaves it broadcasting.
- The button form names an unnamed station after the host name.
- A declined mismatched script, answered with `IDNO`, posts `CMD_BUILD_SCRIPT` and leaves everything idle. A missing script starts nothing.
- The timer catches up missed packets: one on the first interval at 46 ms, three after 128 ms, 22 after a late second.
- Stopping a script returns to idle at once, sends the leave notice, restores the view, and can be restarted.
- A live start without a card returns to idle. The master sees an announce and then a close notice.
- A live stop keeps capture open, with zero closes and the hourglass shown, until `finish_stop` restores idle and closes the socket.